Several tests for the map page and its event handler have lines that run past the project's column limit. Most are long rows in tables of script calls and expected results, plus a few long assertions. Running the formatter over these files rewraps them, so the formatting check is not clean and later edits pick up unrelated churn. I want both test files laid out the way the formatter expects, with no change to what any test does or asserts. That lets real edits to these cases show up cleanly in review.

The map page tests drive the page through `checkPage`, which takes rows of a script to run, an expression over the page state `s`, and the expected text. The event-handler tests use a similar `cases[]` table of event strings, expected routes and expected page calls. Many of these rows sit on one line: the script, the probe expression and the expected value all together. Mixed Chinese and Latin strings make them longer still. The same is true of a few standalone calls, such as the `evalJs` call that reads `latLngToContainerPoint` in `PlanRouteByClicksThenUndoRedo` and the `EXPECT_EQ` on `page.take()` in the undo/redo test.

The cause is only line length. These rows were written past the configured column limit, so the formatter breaks them differently from how they sit now. Nothing in the logic is wrong.

I could switch formatting off around these tables, or shorten the strings. Switching it off would leave special cases for every later edit to keep track of. Shortening would mean touching the scripts and expectations, which defeats the point. So I keep every row's content and wrap it where the formatter would. Usually that means moving the expected value, or the probe and expected value, onto a continuation line aligned with the first element after the opening brace. Where a single string is itself too long, I split it into adjacent literals. For the `evalJs` assignment, I break after the `=`. I apply the same treatment to the event-handler test file so the two suites stay consistent.

The risk is in splitting string literals, because adjacent literals concatenate with nothing in between. In the setskyway row, the current split is after the second call. I move it to after the first call. That changes which pair of calls is joined with no space and which pair keeps the space. JavaScript ignores the difference, so the page still receives three setskyway calls and should still report three waypoints and an empty track. I need to check by eye that no other split drops or adds a character inside a number, coordinate or expected value. The event-handler case with "status(...) " followed by "message(...)" needs the same check: the trailing space has to stay at the end of the first piece so the joined text still matches. Expected strings containing Chinese text, such as 旧标注 and 改名, are moved whole, never cut.

Apart from these two test files, nothing else needs to change. The production code, the page script and the helpers such as `kMouseHelper` and `waitFor` stay as they are. If the formatter configuration is used in CI, it should report no difference for these files afterwards.

No new test is called for. The existing suites are the check: `OnlinePageDefinesTheCatalogueRestoresTheCameraAndGoesOffline`, `ScriptCallsChangeThePage`, `PlanRouteByClicksThenUndoRedo`, and the handler cases `RouteEventsFromThePage`, `UndoAndRedoRedrawTheRoute` and `EventKindsOnARouteOfThreePoints` should pass exactly as before. The expected values stay the same. One example is the track bound of more than 19000 and at most 20000 after 20700 positions. Others are zoom 17 versus 18 when locating the aircraft and the 111.319 km distances. If any of them fails, a literal was probably split in the wrong place.